Copying sectors and restoring sectors to a disk both have to confirm that written data actually reached the disk before reporting success. Today each job does this with its own copy of the same logic, so the two can drift apart. Nothing tests what happens when the final flush fails. I want the two jobs to behave the same way when that happens: the job fails as a write failure, the message names the disk written to and the first sector of the run, and the user sees that message once. Tests should prove this for both jobs.

At present, copySectors and restoreSectors each open their target disk for ReadWrite with their own local `failed` helper. Each runs transferSectors, then flushes when the transfer completed or was cancelled and moved at least one sector. If the flush fails, each rewrites the result as WriteFailed with failedSector 0. The two blocks are nearly word for word the same. The only difference is how the failure message is named. Copy rescales failedSector from the plan's sector size to the destination geometry and names the source and destination. Restore names the image file and the device. No test injects a flush failure into either job, so this rule is only defended by reading the code.

I will move the shared tail into sectorjob as writeToDisk. It opens the disk, transfers, flushes, and builds the result. failedJob sits beside it in place of the two local `failed` helpers. The naming difference is the only part that varies, so I pass it in as a callback that turns a TransferResult into a DiskMessage. I could have passed flags or the extra geometry in as parameters, but that would pull copy-specific knowledge into the shared code. The callback keeps it with copy. Each job still opens its own reader first and reports ReadFailed when that fails, so the order of the checks stays the same.

In the test file, the job runner header now comes from jobs/ rather than search/. I also need the fault-injection header and cerrno. Both copy tests build a CopySectorsRequest field by field and then accept it. Another test file repeats the same construction. I will add a shared disktest::copyRequest builder under the test support directory. In the sector-job tests I will wrap it in acceptedCopy, which also checks that acceptCopyRequest returns no complaint, the way the dialog would. Because acceptedCopy returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. The existing cannot-open test keeps its expectations, so it still covers the open-failure path, which now lives in writeToDisk.

The new test is parameterised over copy and restore, since both now share one code path and should satisfy one expectation. For copy, it moves 40 sectors from sector 3 of a source image to sector 17 of a 100-sector disk. For restore, it picks the source image with chooseRestoreFile, sets fileSectors to 40 and start to 17, and accepts the request. Both run inside a fault scope that probably makes the first flush fail with EIO. The test asserts that the fault actually fired, so a job that skips flushing cannot pass by accident.

The test pins down several things. The end is WriteFailed. sectorsMoved is still 40, because the data was transferred and only the flush failed. The message text equals DiskMessage::withNameAndSector(61590, 61497, 2, disk, 17), which ties failedSector 0 to the run's first sector. The scripted messages list holds exactly that one text, so the failure is shown once and nothing else is reported.

There is one edge case in copy. The rescale turns failedSector 0 into 0 for any geometry. Using the same images and sector size for both writers keeps the expected sector at 17 in both cases, so one assertion covers both.